In the category filter sheets, an option row whose category has no usable icon for the current colour scheme shows an empty picture slot. This happens when no icon is named, when the name is empty, or when only a light icon exists and the app is in dark mode. The row should show the kit's other-category icon instead. The pie chart and the transaction detail screen get the same treatment, so every place that shows a category looks consistent.

The option row built by `categoryPickerTile` probably passes the category's scheme-specific icon URL straight into an `ImageView`. When the category has nothing for that scheme, the URL comes out empty or unusable. The view then lays out a slot and draws nothing in it. The pie chart and the transaction detail screen had the same gap. There, the fix resolves the URL through `categoryIconUrl` and falls back to `missingCategoryIconAsset` when nothing usable comes back.

I want the picker tile to use that same resolution and fallback. A local check in the tile would be a second copy of the rules for "missing for this scheme", and those rules could drift from the other screens. The detail screen also keys the image by its URL, so a change of scheme rebuilds it. The tile probably wants the same, but that needs a look when I wire it in.

The test should cover three cases: no icon at all, an empty icon string, and a light-only icon rendered in dark. For each, it builds a tile with the default config and standard option style in a `FakeWindow` and lets it settle. It then checks that exactly one `ImageView` exists and that the window actually draws within that view's frame. Counting `ImageView` nodes means the fallback has to live inside the image view itself, not in a separate asset view next to it.